When a panel is written to HTML, each field's record lumps its heading captions, its naming label and the field itself into one list. Writing then has to sort them back apart by kind. This is hard to follow and easy to break. Each field should keep its heading captions apart from itself. The HTML output must stay exactly as it is now: captions first, then the label and field on one line.

Today `writePanel` collects unnamed labels into `captions`. When it reaches a TextField, it copies them into an `Entry`, appends the label returned by `labelNaming(row->name)` and then the field itself, and pushes the entry to `results` or `inputs`. `writeEntries` then walks `entry.controls` twice. The first pass writes only Labels with empty `names`, outside the `e` div. The second pass writes everything else inside it. So the struct loses a distinction that the collecting code already had, and the writer rebuilds it from `kind` and `names`. That only works because the naming label is assumed to have non-empty `names` and captions are assumed to be empty-named Labels.

I'll give `Entry` two members: `captions` and the `field` itself. The naming label is not stored. The writer looks it up with `labelNaming(entry.field->name)` when it writes the line. Every caption goes before the div. The label, if one exists, then the field go inside it. That is the same order as now, and the label still comes before the field. `field` no longer needs a nullptr default, because every entry is built with a field. The output should not change. A test should pin down the markup for a panel with several captions before an input and a result field, both with and without a naming label, and for a field with no captions.